The MEDIADATA resource numbers of the saver (134 for the interface archive, 227 for the scene archive, plus the defaults and audio library entries) are written as bare literals in the app, the tools, the tests and benches. They should come from one shared definition so every place agrees and stays readable.

Right now this UI archive test calls ReadSaverResource(134, ...), and its header comment also says "resource MEDIADATA 134". The same 134 and 227 appear in ScreensaverApp::Initialize through FileManager::MountResourceArchive, in the benches through MountFromSaver, in the scene tests through MountSaverArchive, and in the vorn-scr tool, which keeps its own MediaArchiveNumber and UiArchiveNumber constants. That tool's test uses further literals, 239 and 108, for the MEDIADATA and BASS entries. If one number changes in the saver build, every copy has to be found by hand, and a plain 134 says nothing about what it refers to.

I will put named numbers in one engine core header, engine/core/ResourceNumbers.h, so both the engine and the tool can include it. The macros will be VORN_RESOURCE_UI_ARCHIVE, VORN_RESOURCE_SCENE_ARCHIVE, VORN_RESOURCE_DEFAULTS and VORN_RESOURCE_AUDIO_LIBRARY. I make them macros and not C++ constants, probably so a resource script can share them too. That part still needs a look.

In this file the change is only the include, the call and the comment. Behaviour must not change. The existing tests, which read the real archives out of Dustvale.scr, already pin the values down.